Painting the text area is slower than it should be, and the cost shows on every keystroke. For each display line it paints, the view first copies that line's characters and widths out of the document into a new attributed string, only to ask the line-image cache whether it already has a picture. Most lines are cache hits, so these copies are almost always wasted. Lookups should compare against the document's text where it already lives, and copy only when a new image must be drawn. The pictures drawn, including tabs, selection and paragraph marks, must stay exactly as they are now.

Today `LineImages::Image` takes an already built `CAttrString` holding the visible text of one display line. It wraps that string, the selection columns and `endsParagraph` in a `Key`, looks it up in a `QHash<Key, Kept>`, and on a miss calls `Draw(key)`. The lookup itself is cheap, but the caller has to build that `CAttrString` for every line of every paint, and that is a copy of both the characters and the width attributes. On a hit, which is the usual case when only the caret line changes, the copy does nothing useful.

I want `Image` to take the whole text, plus `start` and `count`, and to read the line from there. `QHash` needs a stored key type, so I cannot look up a `Key` by a view without building one. Heterogeneous lookup would mean a second view-shaped key type with matching hashing and equality, and that is more machinery than the problem needs. I will key a `QMultiHash<size_t, Kept>` by my own hash instead. The hash comes from `qHashMulti` over the `QStringView` slice, the selection and the paragraph flag, so it can be computed without a copy. On a lookup I walk the entries with that hash and compare each one in place. The stored text goes through `Text() == units`, the widths through `std::ranges::equal` against a `subspan` of `Attributes()`, and the three look fields are compared directly. Only on a miss do I call `text.Mid(start, count)` and keep the copy. That means `Kept` now holds the line and its look next to the image and the paint number, and `Key` goes away. `Draw` then takes a `Kept`, and in its body only the name changes.

Several edge cases need care. The hash leaves out the widths, as the old hash did, so two lines with the same characters but different tab widths share a hash value. That is why the loop must compare the widths explicitly and not stop at the first entry. It must also stop once `kept.key()` differs from the hash, because iterating a `QMultiHash` from `find` runs on into other keys. A line that shows nothing still gets a `Kept` entry with a null pixmap, just as it got one before, so empty lines are not redrawn on every paint. `sliced` and `subspan` assume the caller passes a range inside the text, and that the range already leaves out the line feed, as the header comment says.

The header comment and declaration change to match. The real caller work is in the view, where the paint path probably becomes a `LineImage(int line)` that hands over the store's text and offsets. I also need to check that `EndPaint`'s pruning by `paint` still compiles and behaves the same against the multi-hash value type, because it iterates `m_kept`.

In the same spirit, `CurrentScreenState` after an event should not copy the caret line it never uses, so it gains a flag and `ChangedArea` passes false. The other per-keystroke costs are separate, smaller pieces: the key table scan and the status text formatting.

A test should pin down a few things. The same line drawn twice returns the cached pixmap, so a draw counter or pixmap cache key stays put. The same characters with different widths give different images, and so do a different selection or paragraph flag. Identical content taken from different offsets, or from different texts, hits one entry. `EndPaint` still drops unused entries after a whole-area paint.